Today only BriskSolver takes declared one-hot constraints into account. KELPSolver's CPU replica-exchange search flips single bits over every state, even when the model declares groups that must hold exactly one set bit, and its solution info says nothing about groups. We want KELPSolver's CPU search to use group-preserving moves when the declared weights are strong enough, and to fall back to the ordinary search when they are too weak. It should report "one_hot_groups" and "group_moves" the same way Brisk does. Both families should reach the true minimum on grouped models.

Brisk already detects one-hot groups. It reports how many there are and which move kind it uses: "exchange" when rows and columns overlap, "swap" when the groups are disjoint, and "none (weights too weak)" when the penalty cannot hold a group at the minimum. The only test of this is a Brisk-specific case on a 4 x 4 assignment. KELP's CPU worker runs plain replica exchange and sets info with algorithm, threads, replicas, sweeps, moves, stopped, device and solver. It has no group notion at all.

On the KELP side, the worker gets an optional group-constrained path first. It places every replica randomly inside the groups, sweeps with group moves, and exchanges between replicas. At the first long stall it checks whether the best state can be improved by a single flip. If it can, the weights do not hold, so it marks the shared state weak and returns to the unconstrained loop. I prefer this in-run check to trusting the declared weight, because weight alone does not tell whether the groups hold at the minimum. The run info then gains one_hot_groups and group_moves, but only when groups exist, so KELP info for models without groups does not change. One edge case is a model where the group neighbourhood is empty, that is, where no group move exists. There I decide right away from the starting best state.

Since both families now share the behaviour, I'm moving the Brisk-only test into the family tests and running it on Brisk and Kelp alike. It checks two layouts: rows only, which gives 4 groups and swap moves, and rows plus columns, which gives 8 groups and exchange moves. Each layout runs with weight 200 and weight 1. In every case the test pins three things. The best energy must equal the enumerated minimum. The group_moves string and group count must match what I expect. And with one thread and a fixed seed, two solves must return identical bits whenever the weights hold.

The Brisk test also checked one_hot_weight_floor, one_hot_weight_declared and one_hot_weights. I'm not asserting those in the shared test, because KELP probably doesn't report them. I'll need to decide whether Brisk keeps its own coverage of those keys.